Building the ranked records, and merging them, lets the record arrays grow by doubling. On large data this briefly holds about twice the data in memory during a reallocation, which raises peak memory for no benefit. Peak memory should stay close to the final size of the records.

In ranked_records the RecordSet starts empty, and ranks, offsets, weights and positive get appended transaction by transaction. Each time a vector's capacity is exceeded it reallocates, so for a moment the old and new buffers coexist. For the ranks array, the biggest one, that means close to double its size at the peak. The final sizes are known up front, though. ranks holds at most data.items.size() entries, offsets holds n + 1, and weights and positive hold n each, where n is transaction_count(data). Reserving those sizes before the loop removes the growth. merge_records is the same: merged output can never be larger than its input records, so I reserve each array at the matching size of records, after the clear and assign and before the sorted branch. That way both sort_and_merge and the unsorted path benefit.

Reserving a slight excess is fine. Deduplication may leave ranks shorter than data.items.size(), but that is a capacity bound, not a size. n is an int32, so I cast it to size_t before adding 1. Output is unchanged, so the existing record tests should still pass. The only new thing worth checking is that peak allocation stays near the final size, perhaps by comparing capacity to size.